Our tests spell every QString literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so building the tests produces a stream of deprecation warnings. A build that treats warnings as errors would probably fail outright. I'd like the test sources moved to the string-literal form that Qt currently recommends, so they compile cleanly on current Qt. The case names, input texts, expected values and outcomes must stay exactly as they are. Only the spelling should change, not what any test checks.

Right now this test file, like several other test files, builds its QString data with `u"..."_qs`. That covers the three Turkish error messages (`machOneMessage`, `subsonicMessage`, `tooLargeMessage`), the table of hostile inputs in `hostileText_data`, the widget names `Text_Moo` and `Text_HbL`, and the companion texts `0.05` and `1.5` in `hostileText`. The `_qs` operator is deprecated in recent Qt. Qt's replacement is `_s`, which lives in `Qt::Literals::StringLiterals` and is reachable through `Qt::StringLiterals`. Because it sits in a namespace, each file needs its own `using namespace Qt::StringLiterals;`, and I'll put it next to the existing `using namespace wavywall;`.

I considered falling back to `QStringLiteral(...)`. It would work, but it is bulkier and these tables are already dense with long rows. Another option is to silence the deprecation warning, but that only hides the problem until the operator is removed. `_s` gives the same QString content with the same compile-time construction, so the edit stays purely mechanical. I should confirm that the project's minimum supported Qt version already provides `_s`. If it doesn't, this approach needs rethinking.

Several of the data rows are unusual, and they deserve care so their meaning stays intact. The messages contain non-ASCII Turkish letters. The inputs include `\u` escapes for control characters, Arabic-Indic digits, a right-to-left mark and Hebrew. There is a `\U0001F680` emoji that becomes a surrogate pair, plus tabs, line feeds and a carriage return. Both suffixes take a UTF-16 literal and its length, so these should come through as the same QString content.

The "embedded NUL" row is built with `QString::fromUtf16(u"2\0003", 3)` and has an explicit length. I'll leave it alone rather than risk any change in how the NUL is handled. `megabyteOfNines`, and the padding in `megabyteAfterNumber`, are built with the `QString(n, ch)` constructor, so only the `u"1.5"` prefix needs the new suffix.

The other test files that use `_qs` need the same treatment: the flow model tests, the text-to-number tests and the main window tests. Each needs its own `using` directive as well. I should also check whether a shared test helper, such as whatever defines `WindowRig` and `ModelRig`, uses `_qs` in a header. If it does, that header needs the same fix, so the warning isn't reported in every file that includes it. After the swap, the "height box" `addRow` call becomes shorter and probably fits on one line. I'll let the formatter join it so it matches the "Mach box" line above it.

No new test is needed, because the point is that behaviour does not move. The existing data-driven tests already pin everything down. They check the error text compared against the three messages, the parsed values including NaN for overflow, and the `Outcome` expected for each box. What I need to confirm is that the suite builds without deprecation warnings and still passes with identical row names. A leftover `_qs` anywhere will show up as a warning, or as a compile error if deprecated APIs are disabled, so a search of the tests for `_qs` after the edit should come back empty.